The per-security news, notice and report lists do not behave like a real feed. Every item sits a fixed number of trading days before today, so as the days pass the same id comes to mean a different day, the content page behind a link changes, and the list fills every trading day in a regular pattern. Items timed later in the day also show before that time comes. An item should keep its day, time, title and source whenever it is asked for. It should appear only once it has been published, and its page should answer only then.

Today `stockItem` builds item `k` of a class as the one published `k` trading days before `moment.ordinal`. Its hour, minute, title and source all come from `k` and the class. The `new_id` encodes the security, the class and `k`, so the content page rebuilds the item from `k` and the current moment. The item an id points to therefore slides forward one trading day each day. A link opened tomorrow shows a different date than it did today. Nothing checks the publish time against the clock, so a 10:00 item for today is listed at 09:00. The list also has an item on every trading day, at hours cycling through 08 to 16.

I want each item tied to an absolute trading day rather than to a distance from today. Whether a security has an item of a class on a given ordinal, and what its title, hour, minute and source are, should be drawn from a hash of the seed, a tag, the security/class kind and the ordinal. The `hashOf` helper from the market random header can do that. That makes items stable across calls and across days. Spacing them by taking the hash modulo a per-class gap (about 2, 5 and 8 trading days) gives irregular, class-dependent density. The id becomes kind times a span of 100000 plus the ordinal, so the page can decode the day directly. The span has to exceed any ordinal, and ordinals at or beyond it, or below zero, yield no item. Notices stay stock-only.

The list walks back from the latest trading day of the calendar date in `sysDate`, not from `moment.ordinal`. The market moment probably still names the previous trading day before the open or on a weekend, and news dated today after 07:00 should show regardless. The walk stops after a bounded number of days (400) or once it holds the per-class count of 12, 6 or 4 items. An item counts only if a published check passes: its date is before today, or it is today and its hour and minute are at or before `sysTime`. Items at or newer than the `sortid` anchor still count toward the held total but are skipped. That keeps a paging request inside the same newest-N window the first page saw. The reply cap of 20 applies the same way. `sortId` becomes ordinal times 10000 plus hour and minute, so ordering within and across days is exact and the anchor comparison still works.

The content page decodes kind and ordinal and rejects a kind whose security id would not fit 32 bits. It regenerates the item with the same function and answers 404 when no item exists that day or it is not yet published. This keeps links consistent with the list. Ids with the old layout will no longer resolve to the same item, which is acceptable since ids were not stable anyway.

For edge cases, `dayOfDateNumber` is dereferenced, so `sysDate` must always be a valid date. Minutes up to 19:59 mean an evening item appears only after the close. A window of 400 days is ample for a gap of 8, though a very sparse class could hold fewer than its count.

Tests should pin down that an id gives the same title, time and source on different days. No listed `pt` may be later than the frozen clock. A content page for an item later today returns 404 before its time and 200 after. Paging with the last `sortid` should return only older items, without repeats, within the per-class count. Notices for an index should be empty, and a weekend clock should list items through Friday.